A page can send the bridge a command nested to any depth, for example an argument that is a hundred thousand arrays inside one another. The bridge copies, compares and writes values by recursion, so nesting that deep can run it out of stack and crash it. Such commands should be refused with a single log line wherever they come in: as one command, as a short batch, or as a long batch parsed in the background. The bridge should then carry on with the next command. A command as deep as the limit must still run.

Today enqueueCommandBatch hands the batch text to nro_JSONObject with no depth bound, either inline or, once the text reaches kBackgroundParseLength, on the background queue. A single command reaches NROInvokedUrlCommand::commandFromJson as an already parsed value, either moved in or passed by const reference. The command-line Session also writes a batch value back out with dump before queueing it, and that recurses as deep as the page nested it. Nothing bounds nesting on any of these paths.

I want one limit, kNROMaxJSONDepth at 512, in which the command's own array is level one. Text gets checked from its brackets before parsing, so no deep value is ever built. Values that arrive already parsed get checked by a walk that keeps its own stack instead of recursing. A batch holds its commands one level further down, so the queue parses it with the limit plus one. Raising the stack size would only move the crash further out, and checking after a full parse would still build the deep tree. In the command line I pass the line's own text as the batch rather than dumping the value again.

The text check must ignore brackets inside strings. It must also handle escaped quotes and escaped backslashes, or it will misjudge where a string ends. JsonUtil tests pin that down for both the text and the value checks, with the limit just met and just missed.

For the queue I want a test that crosses the boundary at 511, 512, 513 and 100000 levels. It should go through each way in: a moved command, a copied command, a short batch, and a long batch padded to kBackgroundParseLength so it goes through the background parse. A helper builds a "record" command whose inner brackets number depth minus two, since the command array and its argument list supply the other two levels. At or below the limit the journal should hold one entry and the log should not mention "nested deeper than". Above it the journal should be empty and the refusal should be logged exactly once. That means commandFromJson has to log its own refusal. For batches I wait until pendingBatches() drops to zero. The test needs fmt for the trace text, utility for std::as_const, and json_util.h for the limit.